The helper that builds a birth record from year, month, day, 24-hour time, minute and time zone lives inside one test file. Other test files need the same birth records, and copying the helper would let the hour and AM/PM handling drift apart. It should be shared by all tests.

Right now `birthOf` is a free function in this test file, defined after the YearScan tests, and `LeapDayBirth` is built from it. It fills `BirthData` from strings and an integer hour. It puts the 24-hour value in `Text1` and sets `optAM` when the hour is below 12. It writes a 12-hour value into `txtBirthHour`, where an hour that divides evenly by 12 becomes 12. The wider work probably adds tests elsewhere that need natal data built the same way, for example around the tenth-of-a-degree detail match. A second copy of this conversion could easily get the midnight and noon cases wrong.

I am moving the function into the shared `ferolune::test` helpers, next to `calendarEphemeris` and `DecimalSeparatorGuard`, and pulling it in here with a using-declaration. The body moves unchanged, so `LeapDayBirth` and the tests that use it keep the same inputs. The shared header needs a declaration, and the definition must be placed so several test files can link against it without duplicate symbols. That still needs checking. A small test of hours 0, 12 and 13 would pin down the AM flag and the 12-hour mapping.